Several UI and network tests prove that something did not happen by sleeping for a fixed time and then checking. They are slow, and on a loaded machine they can pass when they should fail. They should instead wait for a later event that settles the question.

In the discovery test, after clicking a board with firmware below 2.0, the code sleeps for 200 ms and drains the simulator's output. It then asserts that nothing went to 127.0.0.4 and that exactly two "recv " lines appear. If the machine is slow, a stray read could arrive after the 200 ms sleep and the test would still pass. My plan is to click the row whose second column reads 127.0.0.2. Then I wait with WaitForLog for "-> 127.0.0.2 72656164 read". Anything the 1.9 click sent would come before that read, so once the read appears the log is complete.

That extra read adds one receive, so the expected count of "recv " becomes 3. The check for no traffic to 127.0.0.4 stays as it is. If WaitForLog times out, the test should fail with an assertion and print the log. The same marker approach applies to the cancel test, which waits for the "ss" search, and to the DeviceLink test, which waits for an "end" datagram. The settings round trip now waits on the board's restart state instead of a fixed sleep.